On Linux, a sweep run by a process without CAP_NET_RAW falls back to the kernel's neighbour table. That way of resolving is slower and leans on the kernel's own timing, which is likely why it is only a last resort. Many users run the program unprivileged and don't want to grant it the capability. The project should allow a small, separately installed ARP helper program to hold the capability instead. When that helper is present, unprivileged sweeps should get packet-socket ARP results. When it is absent, everything should work as it does today.

Right now resolveHardwareAddresses tries packetSweep first. packetSweep opens an AF_PACKET socket, returns false on EPERM or EACCES, and on any other socket error marks every query settled. When it returns false we drop to the kernel's neighbour resolution. That leaves no middle path: a process without CAP_NET_RAW can't have our own ARP at all. The fix is a helper program that holds the capability and runs the same sweep code the library uses. To make that possible, the header has to expose pieces that are currently buried in the one packetSweep function.

I'm splitting packetSweep into openArpSocket(interfaceIndex) and packetSweepOn(s, ...). openArpSocket binds to one interface when the index is above 0, returns -1 and keeps errno on failure. packetSweepOn leaves the socket open afterwards. The helper can then open a bound socket itself and still share the sweep loop. The interface lookup in lookUpInterface walks getifaddrs for AF_PACKET entries. It becomes linkOf, and the caller keeps the loopback decision: loopback counts only when the route's source equals the target. The helper can use linkOf to check the interface it is handed. I also declare helperSweep here as the library-side client and insert it between packetSweep and the kernel fallback.

helperSweep stays narrow. It handles a single interface and only the /24 of our own address, so the capability holder can't be pointed at arbitrary targets. It returns false whenever the helper is missing, doesn't fit the queries, fails, or prints anything malformed, and in those cases the queries must be left exactly as they were, so the kernel path starts clean. For tests, the existing no-CAP_NET_RAW case should run against a copy of the library with no helper beside it, so it still exercises the kernel path. The helper itself needs its own test.